Under --json, the `status` and `checksum` steps get their fields by taking apart the text lines the session formatted. `status` splits each line at its first colon and trims spaces, so a file name with leading spaces loses them. `checksum` searches for " sum16 " and " crc32 ", and silently drops its fields if the line's shape ever changes. The JSON fields should come straight from the values the session already knows, not from re-reading text. The printed lines and the status text should stay exactly as they are now.

Today RunStatus walks c.session.StatusLines, finds the first ':' in each string, trims trailing spaces off the name and leading spaces off the value, and emits those as "field" and "value". EmitChecksum receives the finished line from ChecksumLine and only fills "range", "sum16" and "crc32" if it finds " sum16 " and then " crc32 " in the right order. Both steps reverse formatting the session did a moment earlier, from data it held directly: the panel strings and the Checksums result. That round trip is the fragile part. Any change to the line format, or a value that itself begins with spaces, makes the JSON diverge from the truth.

So I'll make the session hand back typed results. Checksum() and Checksum(range) return a report holding first, size and the sums, with RangeText() and Line() producing the same text as before. StatusFields returns, for each line, the text together with its name and value, built from the panel members rather than split apart. Under --json, EmitChecksum then always fills its three fields. For the sum16 and crc32 values I take the FormatSum16/FormatCrc32 strings from offset 6, which probably strips the "sum16 "/"crc32 " prefix. I need to check that against the formatter. I could have kept the string APIs and made the parsing more careful, but that still treats formatted output as the source of truth.

The Hex Count pane is the exception. It comes from the front end as text, e.g. "Hex Count: 0x8000" or "Hex Counter :". That single line still has to be split at its colon inside the session, with the same trimming as before, and with both parts left empty when there is no colon. In RunStatus I emit field and value when either is non-empty, or when the line still holds a colon. That way "Hex Counter :" keeps its field with an empty value, as before, while a bare "Ready" gets no fields. The six panel lines always carry a name, so they always get fields. Their value is now the member verbatim, so a file name's leading spaces survive into the JSON.

The RunChecksum range branch switches to Result<ChecksumReport>, and its failure message is passed through unchanged. StatusText should just join the lines, so its output stays the same. Tests should pin these down: a range report's first, size, sums, RangeText ("00100-001FF") and Line matching FormatChecksumLine; the full-device report agreeing with Checksum(DeviceRange()); reversed and oversize ranges failing; seven status fields; a trailing-whitespace Hex Count trimmed and split; a colon-less pane left bare; and StatusText equal to the joined lines.